The video plugin can read clips, but it cannot write them. That means the app has no way to export a meme as an MP4 or WebM video. Users want to save memes as video files, both stills and animations, because many places take video but not GIF. The plugin needs to support writing clips as well as opening them.

Today the plugin exports one C entry, QC_OPEN_CLIP_ENTRY. It opens a ClipReader on the bytes and wraps it as a Clip, so OpenClip can load the plugin and read through it. Nothing lets a caller encode a clip. The new OpenClipWriter in the clip-opening header has to reach an encoder inside the plugin the same way, and the export code (WriteStillClip, EncodeMemeClip) depends on it. So I'm adding a second exported entry, QC_OPEN_CLIP_WRITER_ENTRY, with the same default visibility and C linkage. It takes ClipWriteOptions and returns OpenClipEncoder's result as a ClipWriter.

I'm keeping the encoder inside the plugin and not linking it into the main binary. That matches how reading is split, and it means a missing plugin, or one from another build, probably fails the same way it does for opening. The loader side still needs checking: it must look up the new symbol and report a failure when the symbol is missing. A test should confirm OpenClipWriter returns a working writer for both H264Mp4 and Vp9Webm, and that finish() returns bytes that OpenClip can read back.